Every unit goes through an upload cycle, but nothing outlasts the session except the free-text log. We want one record per unit, a CSV line holding timing, port, device, file size and hash, bytes and lines sent, XOFF holds, and the outcome. It should also cover cycles that are cancelled or fail. This gives traceability for production runs.

TransferFile currently sets FDialogueState to Uploading and writes each line through MyCom1->Write inside a hold stopwatch. It clears transferRunning, resets the XOFF indicator, and then handles failure or cancel. None of the per-unit facts are kept anywhere. The file check knows the size and SHA-256. UpdateXoffIndicator knows when a hold starts and ends. The packet handler knows when the unit greets, speaks and gets a final status. So the record has to be fed from several places, and a recorder object reached through UnitRecords() is the simplest shared collector. Making every handler assemble a struct itself would be messier.

In this function, I call BeginUnitRecord(path) where the upload starts and UnitRecords().LineSent(line.size()) after each write. UpdateXoffIndicator reports Held(held). After the loop I call EndUnitRecord(failure, FCancelRequest), so a send error or cancel still ends the record. Because the indicator is forced to false just before that, any hold still open gets closed first. The outcome strings probably map from the final status text. A test should pin down that mapping, the CSV quoting, and the column count.